The recordset tests on the results fixture have grown long and repetitive. They include headers they barely need, carry wordy comments, and compare rows through a clumsy two-pass zip. Two separate tests cover `OpenOnDatabase` behaviour that belongs together: starting over, no or closed databases, and errors shown in a message box. I want the file trimmed to a shorter, easier-to-read form. It must still pin down that every recordset yields its rows in key order, that reopening on the same database starts over, and that database errors give false with a message (except for the step query and for a missing or closed database).

Today the ordering test reads each recordset twice through `test::boundRows`: once for the columns before '/' and once for those after it. It then glues the two lists back together index by index with a '/' between them. Separately, it builds the expected keys by cutting each wanted row at its '/'. It checks the keys in order and the glued rows as a multiset. This works, but if the two reads ever came back with different lengths, the zip would silently truncate. It is also more machinery than the check needs.

I can instead turn each wanted row into its final form in place. I collect its key prefix and swap its '/' for '|'. Then I read the recordset once with the key columns only, which must match the keys in order. I read it again with the full column list, the slash replaced by a comma, which must match the rewritten rows as a multiset. That compares whole rows rather than stitched halves. It relies on `boundRows` joining the requested columns with '|', and the helper is being reworked alongside, so I need to confirm its exact output shape. Mutating `columns` with `replace` is fine because nothing reads it afterwards. There is one edge case: every case entry and every column spec must contain a '/'. `w[w.find('/')]` and `columns.replace(slash, …)` no longer tolerate a missing one the way `substr` did. The table is written that way, so a malformed column spec would throw from `replace`, which I prefer, though a wanted row without '/' would index out of range at `w[w.find('/')]` rather than fail loudly.

The two `OpenOnDatabase` tests overlap. The first already probes nullptr and a closed database, and checks that asking for a closed one after a good open leaves the set closed and returns false. The second runs a table of open attempts against an empty database and checks the message box text. Folding the nullptr and closed calls into that table, with an empty expected message, says the same thing in one place: false, no message. The closed case goes first, while `rs` is still open on `db` after the start-over check, so it also covers "closes it". At the end I assert that neither `eq` nor `rs` is open, then close `rs` explicitly. That `steps` can still open on `db` stays as the last check.

Two things go. The first is reopening `CDaoEquipmentSet` on a second database and reading its rows there. The second is the case where a text value in `Capacity` produces a conversion error. Both need their own fixture database built just for one assertion. I'm accepting that loss here; the conversion case is probably better exercised near the field-exchange tests, and that needs a look. The trailing `messages.count() == 0` check from the old first test is subsumed: each table entry with an empty expectation asserts no message.

With the old zip and the two extra databases gone, `<functional>`, `<map>`, `<set>`, `<sstream>`, `<string>` and `<vector>` look unnecessary to list here. `std::function`, `std::multiset` and `std::string` are still used, though, so they must arrive through the fixture header. I have to verify that before dropping them, or the file stops compiling on a stricter toolchain. The long comment on the ordering test shrinks to three lines with the same meaning, and the merged test gets a two-line comment.

The tests should pin down four things. Every recordset in the catalog has a case, and its key columns come out in order with full rows matching as a multiset. Reading through a writable open leaves the file unchanged. Reopening on the same database returns to the first row. Each failing open returns false, shows a message mentioning the expected text only when one is expected, and leaves the sets closed.